In the HongKongFeed ThreeRecordPayload test, the call to ParseHongKongFeed is wrapped in a way that no longer matches how the project's formatter lays out long initializations. Reformat it so the file passes the formatting check cleanly and stays consistent with the surrounding code.

The ThreeRecordPayload test declares count with the ParseHongKongFeed call on the same line and breaks the argument list, putting the long literal payload and out.Sink() on the next line. The project's formatter probably has a wider column limit or different break penalties now. Under those settings it prefers to break after the equals sign and keep the whole call on one continuation line. The change is whitespace only. The payload string, the sink, the expected count of 2 and the draw assertions all stay exactly as they are, so test behaviour does not change.

I am not splitting the literal into concatenated pieces. That would change what a reader sees as the payload, and the formatter would still decide where to break. Other files probably get the same reformatting and need a look. There is no new test to add, since the existing expectations already fix the parse result and running the suite just confirms nothing moved.